The C++ sources are formatted inconsistently from file to file. Some files write `template <class T>` and others `template<class T>`. Empty constructor bodies are sometimes split over two lines and sometimes not. Trailing comments after constants and members line up at different columns, and long calls wrap in different ways. Brace placement and pointer/reference spacing also vary between files. I want the whole tree to follow one automatic formatter style, with no change in behaviour. Then reviews show only real changes, and anyone can reformat locally and get the same result.

In this file the code runs correctly, but its style differs from the rest of the tree. The `process` member template uses `template <class Sample>`. Both the `Impl` constructor and the `BandDecoder` constructor end in an empty body split across two lines. The trailing comments on `kBatchSeconds`/`kChannelRoomHz` and on the stream bookkeeping members (`inCount`, `batchFirst`, the `front, back` buffers) are aligned by hand and do not agree with each other. The `bank->setParallel` call is wrapped against the open parenthesis, so the lambda sits on a very long line. None of this is a bug. It is simply a mix of conventions, and the other files show the same mix: brace placement on functions, `T& x` against `T &x`, unsorted includes, and one-line `if` bodies.

I'll settle on one formatter configuration and run it over every source file rather than fix each file by hand. Hand edits would drift again, and a single config lets everyone reproduce the result. The style I'm aiming for attaches the template keyword to its bracket, collapses empty function bodies to `{}`, aligns consecutive trailing comments, sorts includes, and uses a wider column limit. With that limit, some earlier wraps join onto one line while overlong calls such as `setParallel` break after the open parenthesis.

Macro bodies need a careful look. The formatter realigns the continuation backslashes of the mixer macros, and it may fold a function whose only body is a macro use, like `mixIntoDefault`, into an odd one-liner. That still compiles the same way, but I should check it reads acceptably. Every edit must be whitespace or include order only, so nothing should need to change outside formatting. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.